The result window has no single way to put a prepared presentation on screen. Today, callers set its heading, entry text, side pictures, label height and riddle cover piece by piece, and each has to handle failures itself. I want the result form to take a whole prepared presentation and show it in one call. It should report failure when a picture or the entry line cannot be shown, so that callers handle errors consistently.

The form exposes its controls: lblHeading, lblResult, imgLeft, imgRight and picRiddle. It also has SetResultHeight, so whoever fills it must know the steps and their order. I will add ShowPresentation on frmResult, taking the Presentation type from the rules layer. It sets the heading, then the phrase if there is one, then both pictures, then the label height, then the riddle cover's visibility. The label height constants probably move with it out of this form's header, so the result label's design height stays the constant kResultDirectHeight. Each side picture goes through a small helper. The helper rejects an index outside kPictureCount, loads from gPictureTable and sizes the label to its pixmap.

When there is no phrase, the entry text comes from the cached category line through LoadedLineCaption. This relies on the preparation having just loaded that category. A missing caption or a failed picture returns false, and earlier steps stay applied, as the header comment says. Tests should cover the out-of-range picture index, the phrase versus cached-line path, and that the label height and riddle cover are left untouched when a picture fails.